The main-window test fixture declares its control accessors, `type`, `chooseAlias` and `close` in the header, with their bodies elsewhere. To see which named control an accessor finds, or what closing does, a reader must open a second file. The fixture also has two extra helpers: one reads status-bar text and one runs a statement and waits. Both duplicate what the form and the start/wait pair already provide. The fixture should be readable from its header alone, with each control's object name beside its accessor, and the public surface should shrink to one way of doing each thing.

Today the fixture forward-declares `QComboBox`, `QPlainTextEdit`, `QTabWidget`, `QTableView` and `QToolButton`. It declares `editor()`, `aliasBox()`, `runButton()` and the other accessors, and the only hint of which control each returns is a trailing comment such as `// RE1`. `close()`, `type()` and `chooseAlias()` are declarations only, so their bodies live out of line. Each is probably a one-liner: a `child<T>` lookup by name, `m_form->setEditorText(sql)`, `aliasBox()->setEditText(alias)`, and deleting the form. I want each of these written in the header, so the object name is in the code rather than in a comment. `start()` and `waitIdle()` do real work and stay out of line.

Inlining them needs complete types. The `child<T>` lookup has to know the type to cast, and `setEditText` needs the full `QComboBox`. So the forward declarations become real includes. That costs some compile time, but only test code includes this header. For `close()`, deleting through the `QPointer` is fine when the form is already gone, because deleting null is a no-op. When the form is destroyed, the pointer clears itself, so `form()` reads null afterwards. `chooseAlias` dereferences `aliasBox()` without a check. That is probably no worse than the current body, but it is worth confirming.

I am dropping `status(int)` and `run(alias, sql, timeoutMs)`. Callers of `status` can use `form()->statusText(panel)` or the arrow operator. Callers of `run` can use `start(runButton(), alias, sql)` followed by `waitIdle(timeoutMs)`. I still need to find and update every such use. I also need to remove the now-duplicate definitions from the fixture's source file, or the build gets multiple definitions. A check should pin down that each accessor returns a non-null control after `open()`, and that `form()` is null after `close()`.